Every author command (compile, check, inspect, plot, new) carries its own hand-written usage text, and each command reads its options its own way. The help, the usage summary, the dispatcher and the manual page's synopsis can each drift from what the command really accepts. Options that mean the same thing in several commands, such as the line and train names, are described separately each time. I want each command's options described once, so that its --help, the overall usage and the manual synopsis come from that single description. A bad command line should also be reported the same way whichever command is run.

Today `analizza_opzioni` walks a command's words. It prints a usage string the caller passes in when it sees --help or -h, refuses any unknown word starting with '-', and collects the remaining words into `operandi`. Each `Opzione` holds its word, a `con_valore` bit and a `std::function` action that closes over a local variable in the command. The helpers `opzione_nome_linea`, `opzione_nome_treno` and `opzione_segnale` build those closures. Every command then has its own `kUso…` constant and checks its own operands. `comando_new` builds "new expects one folder, got A and B" by hand, and `comando_inspect` rejects names that `compilato_da_nome` does not recognise.

The root problem is that an option is a closure, and a closure cannot be described. Nothing can list what a command accepts or print a help line for an option, so the usage strings are written separately and can drift from what the parser does. I plan to make an option plain data: its `nome`, the name of its value for the help (empty for a flag), a `Genere` saying what the reader does with it, and its `aiuto` line. From that, a command table can produce the dispatcher, the usage, each --help and the manual page's synopsis. I prefer this to keeping closures and adding help text beside them, because with closures the kinds of option stay open-ended and cannot be listed. The commands only use a handful of kinds: flag, line name, train name, output path, port, and diagnostics format. So one reader can fill one shared `Argomenti` record. Flags go into `bandiere` and are queried with `ha`. The names are converted with `in_1252`, and the port is parsed as a `uint16_t`.

The reader now signals a bad command line by throwing `ErroreUso` instead of returning an exit status. It returns nothing when --help or -h comes first. Operand checks become a plain function pointer, `Verifica`, which receives the command's name and the words already accepted, so that `una_cartella` can say "plot expects one folder, got A and B" for any command. Inspect's check on file names moves into the same kind of function. Since no closure remains, `<functional>` can go, and `<cstdint>` is needed for the port.

The edge cases I need to handle are these. An option that needs a value but comes last has to be refused. The port must be 0 to 65535. `--diagnostics-format=FORMAT` is one word, accepts only text or json, and the last one given wins. A name that cannot be written in Windows-1252 must be refused through `in_1252`. An -o value is only a path, and whether it names a folder or a file is up to the command.

Beyond this header, the commands change to take `const Argomenti&` and lose their `kUso` constants. Their declarations move from the old tools header to the new commands header. The dispatcher then needs a look so that it builds the help, catches `ErroreUso` and maps it to exit status 2. Tests should pin down that every help line fits the 80-column limit, that --help first prints help and exits 0, that an unknown option or a missing value is refused with status 2, and that an out-of-range port is refused. They should also check the one-folder message and that the last --diagnostics-format wins.